The login window blocks while it waits for the system keychain to return the remembered password, so start-up stalls whenever the keychain is slow. The window should appear at once with the remembered account. The password should be filled in once the keychain answers, but only if the user has not typed one or switched to a different account in the meantime.

Today the constructor calls Config::getRememberUserPwd() directly, and the keychain-backed secret store is now loaded asynchronously and not waited for. SecretStore now says whether loading is done, through isLoaded(), and announces it with sLoaded. So the window can no longer assume the password is there at construction. If the store has already loaded, I fill the field as before. Otherwise I connect to sLoaded and fill it then, guarded by two conditions. The password field must still be empty, so I don't overwrite what the user typed. The email box text must still match the remembered account, so the password doesn't land on an account the user switched to.

onLoginEmailText has the same dependency. Selecting the remembered account before the keychain answers would read a value that isn't there yet, so I gate that branch on isLoaded() and clear the field otherwise. When the keychain later answers, the sLoaded handler fills the password in if the email still matches. One case needs a look: if Config forgets passwords on load because no keychain exists, the getter presumably returns empty, which is harmless. A test should show that the field fills after sLoaded and stays untouched if it was edited or the account changed.